During a transfer the log pane receives a progress line for every block, thousands a second. Today the view catches up on every pass of the event loop. That means constant repainting, which costs the UI time. The pane should update at a steady, bounded rate while still showing exactly the lines it shows now.

Right now ScheduleFlush queues Flush with a queued invokeMethod whenever no flush is pending. A burst inside one event-loop pass collapses into a single repaint. But a steady stream that arrives across many passes gets a repaint on nearly every pass. I'll keep the pending flag and the buffer logic unchanged and only decide when Flush runs. Flush records the time with a QElapsedTimer. If at least the interval has passed, or the timer was never started, I queue Flush as before. Otherwise a single-shot QTimer fires for the remaining time. I'll start the timer in Flush even when nothing changed, so the interval always counts from the last flush call.

A throttle keeps the content exact, because the buffer still accumulates and Flush applies it. Only the timing changes. The existing burst test calls processEvents once and then compares. It needs QTRY_COMPARE, since the view may now lag by up to the interval.